Text and OBJ graph files reach a graph by two roads. The format table's reader produces a plain graph, but loading goes through generation's own two-step reading: count the nodes, size the graph, then add the edges. The two can drift apart, and the registry tests have to check every bundled example against loading to catch it. I want one road, where every file is read by its format row and the graph is built from that read. The format tests should cover reading only. Whether loading builds the right graph, and gives up on a stop request, belongs with the loading tests.

Right now the registry test `EveryRowReadsWhatItWritesAndWhatLoadingBuilds` does two jobs. First it round-trips each writable format through its own writer and reader. Then it walks `HC_EXAMPLES_DIR` and, for each file, compares the row's `PlainGraph` against `loadGraphFile`: nodes, edge set, coordinate count, and a graph type of 10 for OBJ, 0 for drawings and 9 otherwise. `AStoppedReadGivesUpWithItsOwnLine` also loads every example under a stopped token. It expects `stopped`, no graph, and the line "PATH: reading stopped". That cross-check only exists because loading does not use the row reader for text and OBJ. `readingStepsOf` in graph loading builds `FileReadingSteps`. Its `countNodes` reads the file and calls `countAdjacencyTextLines` or `countObjVertexLines`, and its `addEdges` later calls `addAdjacencyText` or `addObjGraph` on a graph generation has already sized.

That is the real cause: a second parser path for the same formats. The loading code could keep the two steps and simply share more code with the readers. But that would still leave the count and the edges as separate passes with separate error handling, and the test would still be needed to hold them together. I would rather have loading take a record's `PlainGraph` from its row's `read` and hand it to generation, so every source, family or file, gets built the same way. The source codes then stop being bare ints and become `GraphSource`. Generation's request for a file no longer carries its own reading steps, and the generation tests' refusals change to match.

With that, `parseAdjacencyText` and `parseObj` no longer need a node count passed in. That count was probably what the counting step produced, and the parse can now work the count out itself. So the stopped-read table in this test drops the `n` argument for the txt and obj entries. The other formats' calls stay as they are.

In this file I narrow the first test to `EveryRowReadsWhatItWrites`. It keeps the GP(5, 2) cases with a forced edge, with isolated nodes after the last edge, and with no edges. I note in the comment that what loading builds from a row's read is tested under tests/run. The example walk and its graph-type expectations go away here. I drop the `run/graph_loading.h` include and update the header comment so it stops claiming the readers are checked against loading. In the stop test I remove the `loadGraphFile` loop and keep only the per-format parsers, stopped a few thousand lines or edges into a 10000-node ring. The test still checks the "reading stopped" line and that the output is left as it was.

Elsewhere, the graph-files tests stop imitating generation's count-then-add steps. They read through `graphFormatOfPath(...)->read` and build with `graphOfPlain`. For refusals they check that the `PlainGraph` output is untouched, not the `Graph`. The loading tests probably need to take over the example walk: the graph type per source, and a stopped load over each bundled example giving no graph and the "reading stopped" line. I still need to confirm that before removing the coverage here.

As for edge cases, the `examples/library` directory was skipped by `is_regular_file`. Whoever moves the walk must keep that skip. The isolated-node case matters most for text and OBJ, because node counts no longer come from a separate counting pass. The round trip with trailing isolated nodes should pin that down. A stopped read must leave the output exactly as it was, and each parser's entry should still report its stop.